The worker thread count is a process-wide setting today. Tests that compare runs on different thread counts have to change this global around each case, and a run record reads it from the same global. Two model states in one process cannot use different thread counts, and one test can leak its setting into the next. The count should belong to each model run, be set from that run's inputs, and be visible in its record.

Right now the tests wrap each thread-count case in the scoped `test::ThreadCount` helper from support/ThreadCount.h, which changes a global. The run record fills `record.threads` from the free function `threadCount()`. In the allocation test the helper's scope covers the whole seed loop, and both the `fast` and `literal` states are built under it. So "threads" is not a property of the state being tested. I want the count carried on `ModelState` as `s.threads`, with `setCount` and `count`. `takeRunInputs` sets it from `inputs.threads`, and the record reads `s.threads.count()`. With that in place, each test case can build its `ModelState` and call `fast.threads.setCount(threads)` (or `a.s.threads.setCount`) directly, and the support header is no longer needed.

The parallel code then has to find the count through the state. That is why `calculateNeighborhood` and `computeYearBounds` take the resources view as an extra argument. The neighborhood tests pass `a.s` one more time to match. Other parallel entry points probably need the same treatment, and any leftover callers of the global should be checked.

The tests keep pinning what they already check: the same first faulty cell, the same endings, and bit-for-bit values on 1 and on 3 or 4 threads. The count must be set before allocation or neighborhood work runs. The literal reference state is never given a count, so it probably runs on the default.